In the level editor, dragging with the floor-tile tool leaves gaps when frames come slowly, because only the cell under the pointer on each frame gets painted. A drag should paint every cell the pointer crosses, and each new press should start its own stroke. Switching the editor mode should leave the colour switches matching the panel's boxes. When barrier mode turns off the held-button repeat, the editor's scripts should be told, so the panel shows the real state and the repeat comes back when the designer picks another tool.

Today OnMouseDown forwards the press straight to the board, and OnMouseHeld calls OnMouseDown again on each frame while auto-trigger is on. The editor's tile tool paints only the tile under the current cell, so a fast drag skips cells. To fix this, the editor well needs to remember the last painted cell and walk from it to the new cell, and it needs to know where a real press begins so the walk does not connect two separate strokes. That means the first press and the repeat must differ. I'll split the forwarding into a private PressBoard helper. OnMouseDown calls BeginStroke on the editor and then PressBoard. The held repeat calls only PressBoard. If the repeat kept calling OnMouseDown, every frame would start a new stroke and nothing would be filled in between.

When OnMouseHeld finds barrier mode, it clears autoTrigger_ silently. I'll have it run EditorRepeatChanged() through the console so the scripts can update the panel. On the editor side, picking a tool calls EditorToolChanged() to restore the repeat. For the mode list, Lua currently binds SetEditorCurrentMode directly to QOREditorWell::SetMode. Switching the mode reloads the layout, and a level the level data does not list plays the standard colours, so the state's colour switches can fall out of step with the HUD. I'll add SetEditorMode on the game state. It does nothing without an editor, runs SetMode inside a BoardCall, then calls ReadHudColorSwitches. The Lua binding moves to it.

Tests should pin down a held drag, moved several cells per frame, that paints every cell on the line and none beside it. A second, separate press must not join onto the first stroke. A new level should tick the shipped colours plus the five standard ones.